Reading date-times costs too much when a run reads one record per file, and most of those values are in the exact form `formatDateTime` writes. Reading that common form should be cheaper, and every input accepted or refused today must get the same result.

Today `parseDateTime` sends every record through `parseCivil`. That function pulls numbers with `takeNumber` and separators with `takeChar`, which calls `find` on a tiny allowed set, and only then checks the date with `year_month_day::ok()`, the `y < 100` floor and the hour, minute and second limits. I plan to add a first pass that reads the written form by position. It accepts only the 19-character form or the 18-character form with a one-digit hour, with fixed separators and a digit at every other position. Anything else falls through to `parseCivil` and then to the serial path. I also want to inline the `takeChar` search. To keep both paths applying the same limits, I will move the range checks and `fromCivil` into one shared helper, which both parsers call.

The risk is the fast path accepting something the general path refuses. Tests should use strings that have the written length and shape but are invalid: month 13, year 0099 (below the 100 floor), a letter in the seconds, a wrong separator, and a sign where the hour digit goes. Each must still be refused once the fallback has also rejected it.